The PNG writer's deflate strategy is being switched from zlib's default to run-length encoding, because transparent, smooth, filled stars compress slowly. The benchmarks don't cover that case, so neither the speed nor the size cost of the switch can be checked. I want benchmark coverage for three things. First, rendering the default star filled to PNG with transparency and smoothing. Second, a direct comparison of the old and new strategies at the same compression level, reporting both time and compressed size. That way the tradeoff is measured, not assumed.

Right now BM_RenderToFile runs vantrell-render at scale 64 to an output file in the scratch directory. Its options string can carry "--transparent" and "--smooth", which it picks out with strstr. The existing cases are a plain PNG and a transparent smooth PNG. The comment on that second case sets a goal of staying within 2x of the plain one. None of the cases draws the star filled, and a filled star is where large uniform areas appear and where the compressor behaves very differently. Also, no benchmark looks at the deflate stage on its own. When the strategy changes, the end-to-end numbers mix rendering, filtering, compression and I/O together.

For the filled case I add a "filled" token to the options string instead of a separate parameter, matching the strstr convention already in use. The renderer has no fill flag among the arguments this function passes, so I write a settings file into the scratch directory and pass it with "--settings". It starts from StartingRecord(std::nullopt) with Fill = 1 and client size 408 by 276. I set the size explicitly so the picture should match the other cases; probably that is the default window size, but I still need to check that against how StartingRecord fills it in. The settings path string has to outlive the loop because arguments holds its c_str(), so it is declared next to output. This needs SettingsFile.h for ShapeSettings and WriteSettingsFile.

For the strategy comparison I call zlib directly and don't go through the writer. That way the only variable is the strategy argument to deflateInit2. Level 1, window bits 15 and memLevel 8 stay fixed. I render the x64 default picture with fill, smooth and transparent set, in bands of 64 rows with RenderStarRows, and apply the Sub filter to each row by hand. Sub is the filter I believe the writer uses; that needs confirming, or the comparison means less. I time only the filter-and-deflate part of each band and report it with SetIterationTime, so rendering cost doesn't hide the difference. Compressed bytes go into a "deflated_MiB" counter, since RLE is expected to trade some size for speed, and that trade is exactly what the numbers should show.

There are edge cases in the deflate loop. The last band can be shorter than 64 rows, so y1 is clamped to p.height. Z_FINISH is sent only on the final row, and each call loops while avail_out comes back as zero, so a full 1 MiB output buffer never loses data. Output goes into a scratch buffer that is overwritten each time; only the byte count matters. In the Sub filter, the first pixel's bytes subtract zero, and the unsigned char cast gives the modulo-256 difference. I reinterpret Pixel as four bytes, which assumes Pixel is RGBA8 with no padding. That assumption should be checked against its definition.

I register the benchmark with Arg(Z_DEFAULT_STRATEGY) and Arg(Z_RLE). A comment notes that the first is what the writer had and the second is what it uses now. Like its neighbours, it uses manual time, one iteration and millisecond units. The filled render capture gets the same settings. zlib.h has to be included here, and the benchmark target probably has to link zlib, which is worth confirming in the build files.

These are benchmarks, not assertions. What they should pin down is that RLE cuts deflate time on the filled transparent smooth picture by a noticeable amount while the MiB counter stays within a tolerable margin of the default. They should also keep the filled end-to-end render in view against the 2x goal stated for the transparent smooth case.